The main window's title always shows the fixed program caption. It never says which project is open or whether it has unsaved changes. Users should be able to see the open project's file name and an unsaved-changes mark in the title, as in other desktop applications.

Right now the constructor sets the window title to kCaption and never changes it. MessageDocument's setProjectPath is a plain inline setter that emits nothing, so the window has no way to learn the project changed. I'll add a helper beside capacityToolTip that builds the title from the caption and a project path. With no path it returns the caption followed by "[*]", so Qt's modified mark appears at the end. With a path it gives the file name, then "[*]", an em dash, and the trimmed caption. I use QFileInfo::fileName rather than the full path, which keeps the title short. The caption ends in a space, so trimming matters once it follows the dash.

setProjectPath needs to emit projectPathChanged, but only on a real change. followDocument can then retitle the window from that signal. It also wires modifiedChanged to setWindowModified and seeds the mark from document_.modified() once at startup. A test should check both the untitled and named titles, with and without the mark.